The document class works out its own default backup folder from XDG_DATA_HOME and HOME. This ties the core store to the environment, so document tests have to set XDG_DATA_HOME. The document should be told its default backup folder by whoever creates it, so tests and benchmarks can supply one directly. XDG lookups should also live in one place instead of being repeated.

Right now CCofferDoc::DefaultBackupFolder is a static that reads XDG_DATA_HOME, falls back to HOME and then getpwuid, and appends /Keyhaven/backup. ReadOptions calls it whenever backups are on and m_strBackupPath is empty. AutostartEntry has its own HomeFolder and ConfigFolder doing much the same with XDG_CONFIG_HOME. Because of this, DocumentFixture::SetUp sets XDG_DATA_HOME through setenv. I want the XDG resolution moved into a shared platform XdgFolders header offering DefaultBackupFolder and ConfigHomeFolder. CCofferDoc would then take the default folder as a second constructor argument, store it in m_strDefaultBackupFolder, and use it only when the user has not picked a backup path.

Every place that constructs the document has to pass the folder. That means the app's InitInstance, the frame fixture, the settings tests, and this benchmark's Prepare, which passes DefaultBackupFolder(). DocumentFixture can pass its own BackupFolder() and drop the setenv call. The argument defaults to empty, so ReadOptions must check that the path is not empty before calling MakeFolders; otherwise it would try to create "". Tests should check two things: a document given a folder creates it when backups are on, and one given an empty default creates nothing.